When the mail list is filled, the test double for prompts only records the last clipboard text. So the tests cannot tell whether filling writes to the clipboard once or once per record. We want a check that each fill puts text on the clipboard exactly once, for the last mail.

Today the fake prompts class overrides setClipboardText and simply overwrites its clipboard string. The fill test can confirm that the final clipboard holds the last mail's body. It cannot see how many times the clipboard was written. A loop that copied every record's body would leave the same final value and still pass. That behaviour would be wasteful and could disturb the user's clipboard repeatedly. A counter is the smallest way to expose this. I considered keeping a list of every written text, but the test only needs the number of writes, and the existing clipboard field already holds the last value.

I add an integer counter that starts at zero and goes up on each setClipboardText call. clipboardText stays as it is. In the test I assert the count is 1 after the first fill. Then I call FillMailList again and assert the count is 2. That pins down one write per fill, not one per record, and that a repeated fill still writes.